The enum tests keep their runtime values in plain std::vector<rt_word>, and the collector never scans that memory. If a collection runs during a test, most likely under heap stress, those values can be freed or moved while the test still uses them. The tests should keep every value they hold alive and correct through any collection.

In this file, Type::values holds the tag-ordered values of Unit, Bool and Ordering. It is a std::vector<rt_word>, and expected() takes one the same way. A std::vector puts its contents in malloc'd memory, which the collector never reads. So when the test calls methods, and those calls allocate and trigger a collection, the stored references are not roots. Each one can then dangle or go stale. The probe header already offers Refs, a vector whose TracedAllocator puts its storage where the collector looks. I switch both spots to probe::Refs instead of pinning values some other way. The brace initialisers and the indexing keep working as they are.

The same swap is needed in the other helpers and tests that keep rt_word vectors, such as call, fields and the case tables. The vector of Type structs is still a plain std::vector. Probably that is fine, because each Refs inside it owns traced storage, but I should check that. A run under heap stress should show the comparisons come out correct.